The search's directory walk skips every folder named "Library", whatever its parent. That makes sense for the system caches under a macOS Library folder. But many people name their own music folder "Library", often on external or shared drives. Files there are found only if the platform index happens to list them, and never on a plain walk. The walk should enter folders named Library, while still skipping disposable cache folders. The index tests must keep checking the "found only via the index" case with a folder the walk still ignores.

The index tests in tst_Index build a small tree with TreeFixture. They put one file where the walk reaches it, walked.mp3 at the root. They put another where only the index can supply it, x.mp3 under Library. The whatTheToolPrints data rows use fake tool output to check several things: duplicate suppression, a last entry with no trailing NUL, and that the cap counts only paths under the root and only wanted kinds. That tool output mentions $R/Library/... paths. composedAndDecomposedKeywords also places its composed and decomposed "café" files under Library. That way the match has to go through the index, which compares bytes.

Once the walk stops excluding Library, these fixtures lose their meaning. x.mp3 would be walked, so a row like "each printed twice" could pass even if the index results were ignored. The cap rows would also count walked files. The composed/decomposed case would no longer prove the index path handles both forms.

So I move the index-only files into a folder the walk still skips. Caches seems the natural choice, because cache folders are the reason for the exclusion. I still need to confirm that the skip list names "Caches" and matches it at any depth, not only under a Library parent. I could give the fixture its own opt-out, but renaming the folder keeps the tests exercising the real exclusion rule rather than a test hook. The comment describing $R also needs updating to say x.mp3 sits in a Caches folder.

The edge cases stay as they are. The decomposed name "cafe\xcc\x81.flac" stays at the root, and the two Caches entries keep one decomposed and one composed spelling. The cap rows still mix 60 out-of-root or unwanted-kind entries with the two real paths, and the limit stays 5. The walker test that checks the exclusion probably needs a look too. I'd like a separate test pinning that a user folder named Library is now walked, and that Caches is not.